Today, typing an out-of-range number, such as a huge figure, into a Signet optional-number field gets the generic "enter a number or leave it blank" message. That message is misleading, since the text is a valid number. The user should instead be told that the figure exceeds the limit, and the message should name the field by its label.

Right now ReadOptionalDouble refuses both malformed text and a number that fails IsStorableFigure. The record-level DDX_OptionalDouble cannot tell the two cases apart, so it always shows message 156. To report the limit properly, the exchange needs the field's name. So the dialog wrapper declared in this header gets a std::string_view field parameter, placed before value, and passes it on to the record-level exchange. I am keeping the overall shape of ReadOptionalDouble and splitting out a limit-free parse, rather than adding an out-parameter for the refusal reason, so other callers keep their behaviour.

Callers need updating too. CSignetAveragesDlg::Exchange passes field.label, and the signet tab looks up its row label in kRows. Labels may end with a colon, which should be dropped before it goes into the message. Tests should check that malformed text still gives message 156 and leaves value alone, and that something like 1e23 gives the figures' refusal naming the field.